The fuzz targets that drive the TLS crypto service spend much of each input's time having the simulated crypto engine compute ECDSA signatures, often the same signature over the same key and message again. These signatures are deterministic, so the repeated work adds nothing. An engine that is asked to can answer a repeat from memory instead. This stays off unless a caller turns it on, because an answer from memory draws no random bytes. A test should show that every such answer still matches a fresh library signature for its own curve, key and message, and how the generator moves afterwards.

Today `CryptoEngine::ecdsa` calls `mbedtls_ecdsa_write_signature` on every signing command and passes it the engine's DRBG. The existing test checks that each command gives the same signature as a fresh mbedtls context would, and that the next `trng_random` bytes match a reference generator that has been advanced the same way. The signature bytes do not depend on the generator. The draw happens only because signing pulls blinding bytes from it. The fuzz targets sign heavily and never read random numbers, so for them that draw is pure cost.

I plan to keep a map inside the engine from a lookup key to the signature bytes. The lookup key is built from the curve group, the hash type, the first `curve.private_size` bytes of the key material, and the digest. The feature is switched with `remember_signatures(bool)`, off at start, and turning it off clears the map. When the map reaches `kRememberedSignatures` entries, it is cleared entirely before the next entry goes in. That is cruder than an LRU, but it bounds memory and keeps the code short. I put the cache in the engine rather than in the fuzz harness because only the engine sees the unwrapped key material and the digest. A harness-level cache keyed on the raw config would miss wrapped keys and would have to duplicate the hashing. The cache is consulted only when the status is still OK. A remembered signature still goes through the later check against `config.signature_length`, so a short output buffer is rejected as before.

The edge cases are about collisions in the lookup key. The key material is truncated to the curve's private size, so a P-224 key made from the first 28 bytes of a P-256 key shares a prefix with it. The group byte at the front of the lookup key, and the shorter key material after it, keep those two apart. A message one byte longer hashes to a different digest and must not hit. A different key must not hit either. When a key really does repeat, whether straight after or after other signings, and on either curve, it must hit.

The new test walks a sequence of signings with the feature on. Each signing is compared with a freshly made `Reference`, which proves the bytes are those of that curve, key and message. A long-lived reference generator is then advanced only on the signings the engine should have computed itself. The 24 random bytes drawn after each signing show exactly which signings were answered from memory, because the engine's generator stays in step with the reference only if memory was used precisely where `draws` is false. I also extend the file's header comment to cover this case.

Alongside the test, the fuzz `start()` turns the feature on. Its comment should state that nothing there draws random numbers. Turning it on globally would break the other test's expectations about the generator, which is the reason it defaults to off.